The Matroska walk test corpus lacks a clip whose packet timestamps count up in decode order while the pictures are actually reordered by B-frames. This happens when an AVI's H.264 stream is copied into Matroska with generated times. Such files exist in the wild, and the walk must either reproduce the demuxer's index for them or decline. It must never produce a wrong index, so the corpus needs a case that checks this.

The test MatroskaWalk.GivesTheDemuxersIndexOrDeclines builds each Case directly with ClipCorpus::generate, using source(frames) plus the case's args. It can then damage a copy of the file. Every file it produces is therefore encoded straight into its final container, so the timestamps are always proper presentation times. AVI carries no real presentation times. When ffmpeg remuxes an AVI with +genpts and stream copy, the resulting Matroska blocks carry times that increase in decode order even though B-frames reorder the pictures. The walk probably reads those block times and could build an index that disagrees with the demuxer's. Nothing in the corpus exercises that today.

Damaging the bytes cannot reorder times, so a damage lambda won't do. I'll add a fromAvi flag to Case instead. The case's args produce an AVI: kX264 with "-bf 2" and "-f avi". A second generate step then copies only the video with +genpts into Matroska under a separate "walk-copied-" name. Keeping this as an extra step lets the existing damage hook still apply afterwards. The new case uses 3000 frames and sets walks to true, so the walk actually takes over from the demuxer. Both generate steps need the same non-empty path assertion.